Paint the screen image without first copying every pixel through a row collector, and keep the page header's clock current. Today each paint makes a full copy of the view's image, and nothing repaints the page when the minute changes, so the clock goes stale.

Right now `CurrentScreen` fills a vector by sending the buffer through `DrawToWindow`, and `OnPaint` hands `image.pixels.data()` to the painter with the width as the stride. With the driver reworked, `ScreenImage` keeps the view's page image alive and exposes a pointer straight into the 32-bit colour buffer. That buffer stores its rows bottom first, so the stride can be negative. Only buffers that are not 32-bit colour, or that are a single row high, still go through a copy. This means `OnPaint` has to pass `image.pixels` and `image.stride` rather than assuming packed rows. The `ptrdiff_t` change in `ViewPainter` and `DcPainter` already accepts a negative stride. The pixels stay valid only while the `ScreenImage` lives, so painting has to finish before it goes out of scope.

For the clock, I'd rather reuse the existing `OnTimerTick` than add another timer. I compare `std::time / 60` against a stored `paintedMinute_` and invalidate only when the document is loaded and page mode is on. According to the comment on that code, the view redraws the header only when its time changed. The check has to run before the early return for no capture, otherwise it would only fire while dragging. `paintedMinute_` starts at 0, so the first tick causes one extra repaint, which is harmless. Tests should check two things. First, a buffer with a negative stride draws its top row first. Second, a minute rollover invalidates once in page mode and not at all in scroll mode.